Preset names that end partway through a UTF-8 character, or that fill their field with no terminator, reach the name field and the save dialog as invalid text; they should show and save without the broken end. While fixing this, the preset bar controls, the option menu and the editor should stop each keeping their own identical helper for shifting a rectangle, so all three share one definition.

In this file an anonymous-namespace `moved` shifts a `ZUBRect` by dx and dy. `PresetBarLabelButton::draw` uses it to draw the label one pixel above `viewRect`. `PresetBarScaleMenuButton::draw` uses it to draw the glow copies of the label at each entry of `kGlowOffsets`. The option menu and the preset bar editor have their own identical copies. I am already changing the editor to fix name truncation, so I want one shared `offsetRect` used in all three files and the local copies gone. Keeping three copies invites drift, and a fourth would simply be copied again.

Before swapping the calls I need to confirm that `offsetRect` adds dx to left and right and dy to top and bottom, exactly as `moved` does. If it does, the label offset and the glow ring draw pixel-for-pixel as before. I also need to check that its header reaches this file, and that no leftover local `moved` remains in any of the three files. The real behavioural change is in the editor: a name cut inside a character is trimmed back to whole characters. The test should pin this down with a name like "Caf\xC3". It should propose "Caf.zub" when saving, show "Caf" in the name field, and keep the existing sanitising cases unchanged.